Regular-expression and wildcard searches today rely on the standard library's regex engine. That engine recurses once per character of the candidate, so long values are not searched by it at all: text or binary data over a fixed size limit is skipped. The search thread also has to reserve a very large stack. We want long values searched like any other. When an expression is too complex to finish on a candidate, the search should report that as a problem with the engine's reason, not quietly treat it as "no match."

The matcher currently holds a std::wregex for text and a std::regex for binary data, each behind a unique_ptr, plus mutable match_results members reused between candidates. Because std::regex recurses per character, the header defines kRegexCandidateLimit (32768) to keep longer candidates away from the search, and kRegexStackReserve (64 MB), which the worker thread's constructor sets as m_stackReserve. So long values are never examined, and each search thread reserves a very large stack of address space just for this engine.

I'm moving to Boost.Regex through a small wrapper header: a searchregex::Regex<Ch> template and a searchregex::Syntax(ignoreCase) function. Boost bounds the states it visits and throws when it hits that bound, so no recursion limit is needed, and the limit constant, the stack reserve and the regex include can go. I'll hide the compiled expressions and their boost::match_results behind a forward-declared Expressions struct, so the header no longer exposes the engine. The struct carries hasText/hasBytes flags, because the Regex objects are held by value and can't be null the way the old pointers could. Compile then resets and recreates regex_. Exceptions from the search can't become a silent false. SearchExpression catches them, stores error.what() (or "unknown error" when the exception isn't a std::exception) in a mutable lastFailure_, and returns an answer with failed set. LastFailure() exposes that string so the thread can log it; the thread's failure counter is being renamed to problems accordingly.

Behaviour shifts slightly. Boost reads an unfinished repeat like "a{2" as literal characters, so that expression is now accepted, and the SetSearchString test has to expect true for it. The plain-matcher agreement test and the prefilter test should compare against the new engine, with match positions taken from match[0] iterators. A test should also check that a candidate too complex for the engine gives failed, not "not found."